In SearchLonger, the code that seeds the `far` and `kk` values before calling Farthest resets both to zero and then overwrites them under a branch. It reads awkwardly and hides that both depend on one condition. Make it plainer without changing results.

Right now, inside the SearchLonger loop, `far` and `kk` are set to zero and then overwritten when `bound < d`. In that case `far` becomes `d - bound - 1` and `kk` becomes `L + 1 - c.width`. After that, Farthest takes `c.P`, `d`, `L + 1 - c.width` and pointers to both. The zero-then-overwrite pattern splits one decision across several statements. It also lets a reader think the two values could be set on their own. I want to compute the condition once into a named boolean, `below`, and give each variable one conditional expression that uses it. That keeps the seeding tied together and avoids an extra store that is then thrown away.

The values must come out exactly as they do now. Zero when `bound >= d`, including `bound == d`. When `bound < d`, `d - bound - 1` cannot go below zero in unsigned arithmetic. Nothing after the Farthest call changes. A test should check that compressed output is byte-identical on inputs where the loop hits both branches.